The TFTP server fuzz target only exercises the page's announcements: one read name and one write name, open to any host. The server can also announce files for a single device, the way tarvoctl does. Such a file is tied to one client address and one direction, and a written one goes either to a file or into memory up to a size limit. None of that is fuzzed or checked today. The harness should drive those per-device announcements and withdrawals alongside the page's. It should verify that such files move only for their own host and direction, that in-memory writes hold exactly what arrived within their limit, and that nothing else in the root is touched.

Today `announce` picks one of four actions, all about the page's announcements. It may withdraw everything or set a current read and write name, and it records every name in `m_announcedRead` and `m_announcedWrite`. `isServed` decides whether a request must start a transfer by comparing the name to the current announcement for the opcode and checking the fixture. It has no notion of who asked, because page announcements are open to any host. `observe` checks finished writes by reading the file back under the root, and `finish` hands the set of written base names to `fixture().checkUntouched`.

The server's per-device API (`AnnounceFor`, `AnnounceWriteInMemoryFor`, `Withdraw`, `TakeReceived`) adds a client address, a direction and an optional memory sink to each announcement. Each call returns a number, which presumably comes back in `msg.announcement`. So the harness needs its own record of these announcements to know what the server should do. I'll keep a small vector of entries holding number, client, opcode, name, local path and limit. An empty local path means the file is kept in memory. I'll add a lookup by number.

I'll widen the `announce` switch to six cases. One case creates a device file. Another withdraws a random one by number and erases it from the record. The device file gets an address and name from the existing helpers and a direction from the fuzzer. A write chooses memory only when a flag says so, with a limit from a short table around the block size (1, 511, 512, 513, 1024, 4096). Otherwise a read points at the fixture's `f1.bin` and a write at `up.dcf` in the root. A zero return means the server refused, so nothing is recorded. I'm using fixed fixture paths rather than fuzzed ones so the read-back checks stay meaningful and `checkUntouched` only has one extra name to allow. `m_deviceFilesUsed` records when `up.dcf` may have been written.

`isServed` gains a `from` address. If any device file carries the requested name, that file alone decides. It is served only for its own opcode and host, whatever the page announced. Otherwise the old logic runs.

In `observe` I'll add two checks. Any message tied to an announcement with a non-negative status must have a matching device entry with the same client and direction. Otherwise a file moved for the wrong host or way. When a successful write came from an in-memory entry, I'll take the buffer from the server and check two things: its size equals `msg.bytes`, and it stays within the limit. Then I add it to `m_uploaded` so later reads can be compared against it, and return before the on-disk check. A successful write to a file-backed device entry reads back `device->localPath` instead of the root-joined name.

`finish` must allow `up.dcf` when it was announced, withdraw every remaining device announcement, and reset the flag, so one run doesn't leak state into the next. Taking the in-memory buffer also matters for leak detection, since libFuzzer reruns inputs that allocate more than they free. One edge worth noting is a device name equal to the page's current name. The device rule wins in `isServed`, which is the intended semantics and what the fuzzer should probe. I'll also update the header comment to mention device announcements.